After saving an image, undoing a change and then making a different edit, the document can be undone back to a state that never matched the file on disk, yet it shows as unmodified. Closing it then asks nothing and the unsaved work is lost. The document should count as modified until it is saved again, whenever the saved state is no longer reachable through undo or redo.

The document's command processor calls wxCommandProcessor::Submit and then Sync, which marks the document modified from IsDirty(). The trouble starts when I undo past the save point and submit a new command. The toolkit drops the undone commands, and the saved one goes with them. m_lastSavedCommand then becomes null, and the base IsDirty treats null as "never saved", so it compares against the empty history. If the user undoes every command, the processor reports clean even though the picture differs from the file. My fix records in Submit whether a saved command existed before the call. If it existed and is gone afterwards, I set a flag that the saved state is lost. IsDirty is virtual, so I override it to OR the flag with the base answer, and Sync picks that up on its own.

The flag has to be cleared on the next save. MarkAsSaved is not virtual, so OnSaveDocument calls a small MarkSavedHere on our processor through a dynamic_cast, and falls back to plain MarkAsSaved for any other processor. A test should pin this down: save, undo, submit a new edit, undo everything, and check that the document is still modified. It should also check that saving again clears that state.